The language-text edit form reaches the language list through a free helper in the properties area and a separate name function. The language list now sits with the designer, so the form should get language indices and names from there, keeping the row behaviour as it is.

Right now LoadTexts goes through each language slot. It asks the free function GetLanguageListIndex(*designer, slot) for an index, falling back to 0 when there is no designer. When the index is between 1 and kLanguageListCount, it sets the row caption from LanguageListName(index), enables the edit box and paints it clWindow. The language list lookup belongs to the designer, so the cleanest fix is to make it a designer member and call designer->GetLanguageListIndex(slot). I would rather do that than keep a free helper that only forwards the call.

The name lookup moves into designer/LanguageList.h and becomes LanguageIndexName. The include changes to match, and FormDesign1.h gets included so the member call compiles. The null-designer fallback and the range check stay unchanged. Other callers of the old free function and of LanguageListName probably need the same update, which I still need to check. A test should pin down that slots with indices 1 and kLanguageListCount get the right captions and are enabled, and that index 0 or a null designer leaves the row untouched by this branch.